Stroking and filling are only reachable through path text. The single entry point parses a transform string and SVG path data, flattens, transforms and strokes them in one call. The glyph renderer already holds its placed coordinates as numbers, yet it has to format them as "%.2f" text only so that the stroker can read them back. That round trip costs time. We want a way to stroke a path that is already flattened, and it must give exactly the same pixels as stroking the same commands written as text. Public behaviour of the text entry point must not change.

Today QoxCTypeRaster_strokePath does everything inline. It parses the optional transform, keeping whatever parsed. It derives a flattening tolerance from QoxCTypeRasterTransform_scaleMeasure: a quarter of a device pixel, or 250000 when the scale is below 1e-6, and never less than 1e-4. It parses the path text with that tolerance and maps every point through the matrix. It scales the width by the same measure and, when the device width is positive, fills a Builder with half that width. Then it calls buildInto and fills the resulting polygons with QoxCTypeRasterFill_fillPolygons, using alpha 255. The only way in is text, and that is the problem for the glyph renderer, which now builds paths directly with the new path builder from absolute commands.

I want to split the function where its input stops being text. There are two pieces to pull out. The first is the tolerance rule, which the glyph renderer needs so that its built path is flattened exactly as the text route would flatten it. That becomes QoxCTypeRaster_strokeTolerance(m). The second is everything after parsing: transform the points, compute the device width, build the pieces and fill. That becomes QoxCTypeRaster_strokeBuilt. strokePath then shrinks to three steps: parse the transform, parse the text using strokeTolerance(m), then call strokeBuilt and free the path. Because it runs the same arithmetic in the same order, its output stays bit-identical.

I could have exposed buildInto and the Builder struct instead, or passed a tolerance parameter around. But the renderer would then repeat the transform loop and the width logic, and the identical-pixels guarantee would depend on two copies staying in step. A single function that takes a built path removes that risk. Its declaration belongs in the module-internal build header, next to the builder, which the header comment says covers stroking a built path too. So this file includes that header.

There are edge cases. strokeBuilt rewrites the caller's path points in place, so the caller must not reuse the path in path units afterwards. That is fine for strokePath, which frees it right away. It needs its own argument checks: buf and path must not be NULL. Before, only d and buf reached this code through strokePath's checks. The device-width test becomes !(device_width > 0.0f) with an early OK return, so NaN widths are still rejected. In strokeBuilt the points are transformed before that early return, so they are mutated even when nothing is drawn. In strokePath the loop also ran before the width check, so ordering is unchanged. strokeBuilt does not free the path; ownership stays with the caller, as before. On buildInto failure, the pooled buffers are presumably released inside buildInto as they were before. I'm not changing that path, but it is worth a glance.

Elsewhere, the path parser gets reworked into the builder plus a text reader. The glyph renderer switches to reading commands and building them. Its comment says it still writes text for arcs, extreme numbers and a side-by-side check. The header has to declare both new functions.

Tests should pin down equivalence. The same commands stroked through strokePath and through building plus strokeBuilt with strokeTolerance(m) must give identical buffers. Cover several transforms, a degenerate scale, and zero, negative and NaN widths, which should draw nothing and return OK. Also check that existing strokePath golden outputs are unchanged and that NULL arguments are rejected.